The decoded loop the engines compute from still carries a whole copy of the document, including element texts, display settings and the run's working state. Engines reach into it through `.model`, and a time run writes its histories and compiled nonlinearities into that copy. The decoded loop should hold only what the engines compute from, and each engine should keep its own working state separately.

Today DecodeLoop builds a Loop by copying doc into its SYSDATA model. It applies the switches to that copy and records the kind from UpdateLoop. Every consumer then reads loop.model: the frequency sweep, the open-loop reader, the locus drawing and the time run, which binds a SYSDATA& to it. Because the model is a full SYSDATA, the time engine uses it as scratch. For example, it writes s.delaySamples in PrepareElements, and its compiled nonlinearities live in that record too. I want Loop to be a plain record: the element range, the variables, compMerged, the polynomials and root sets, gains, delay, sample-hold, delaySamples, initial conditions and the two nonlinearity texts.

DecodeLoop will still run ApplyLoopSwitches and UpdateLoop on a local SYSDATA copy, then copy the fields out. The texts are fixed arrays, so I memcpy them, sizing each copy by the Loop's own array. The time run's compiled expressions move into a separate record, passed to Run beside the Loop. PrepareElements will report delaySteps directly instead of storing it. Every `.model` use elsewhere becomes a direct field read, and signatures such as ReadLoopModel and LocusLoopOf should take a Loop. A test should check that each field DecodeLoop returns matches what UpdateLoop leaves in the copy, in both the root and polynomial domains. That includes merged compensators and the nonlinearity texts.